The run state type and its sizing routine, Laufstand and LaufstandDimensionieren, live under the runs namespace and header directory. They belong in their own stand namespace and module so that code which only needs the run state does not depend on runs. Every caller and test must use the new location.

This test file sizes the run state with runs::LaufstandDimensionieren(l(), 4, 1, 1) in two places. In one it comes after shell::ProjektDimensionieren, and in the other after runs::test::eineReaktion. Once Laufstand.hpp and its contents move from runs to stand, those calls will no longer compile. The fix is to qualify them as stand::LaufstandDimensionieren. I will not add a using-declaration or alias inside runs. That would keep the old dependency alive and hide which module owns the type.

Other places need the same treatment: the test helpers that build projects, the session LoadProject overload, the console-run fixture and the GUI arrangement test. Their includes have to switch to stand/Laufstand.hpp, and field types such as ReinstoffErgebnisSatz need the stand:: qualifier too. The test helpers still sit in namespace runs::test, which is fine. Nothing here should change behaviour, so the existing tests passing unchanged is the check.